The Copy command is still reported as having no engine behind it, so it stays disabled even when an image is loaded. The same goes for labelling an image. Both should work on a loaded image and be enabled like the other image commands. The view tests should be updated to expect this.

In this test file, kImageCommands lists the commands that should be enabled once an image is present: save image, initialize, refresh, copy now, copy file, move file, delete file and save selected. kUnbuiltImageCommands lists kCmdCopy, kCmdCompare and kCmdCompareNow as commands with no engine yet. Now that copy to a diskette and image labelling are wired up, kCmdCopy moves into the built set and kCmdImageLabel joins it. Compare and compare-now stay unbuilt. The ViewCommands tables in the code under test probably need the matching change, and that still needs checking.

The "never enabled" check currently uses kCmdFormatDmf to show that an unbuilt command stays off whatever the list shows. Format DMF may gain an engine too; that is likely, though I should confirm it. To keep the check independent of it, I point it at kCmdJoinSplit, which probably remains unbuilt. The tests should then confirm three things: kCmdCopy and kCmdImageLabel are enabled with an image, compare stays disabled, and join/split is never enabled.